At startup the program is meant to check the maker's web server for a newer version, but today it only works out its own version and then drops it, so users are never told about updates. The check should actually run once per launch and tell the user.

Right now handleAsyncUpdate uses std::exchange on updateCheckStarted so it runs only once. It then builds a comparable version from getApplicationVersion and throws it away with juce::ignoreUnused, so no check ever happens. The version string now comes from ProgramVersion::text rather than a literal, so the value I compare against the server should match what the rest of the program reports. I want a SoftwareUpdater to own the work. I'll create one locally and hand it updateCheckKey and the comparable version. I'm keeping the call synchronous on the message thread instead of moving it to a background thread. This is the first thing the running program does, so a short wait that the updater keeps bounded is acceptable, and it avoids a second thread talking to the dialogs. I'm keeping the once-only guard as it is.

The updater probably asks the user through the dialog interface with a set of buttons. The test fake for that interface gains askWithButtons, which records the icon, title, message and button texts and replays queued choices, where -1 means the box was closed. Tests should pin down a few cases. A newer version on the server brings up one button question. An equal or older version brings up none. Closing the box leaves things untouched. An unreachable server or a timeout produces no unexpected question. A second handleAsyncUpdate call does not start another check.